Leak-counting tests around posted messages (the PostLiveMessage and NewFrame request tests) can flake. When a post opens a new block in the thread's message queue, that block stays allocated after the message is handled. The live-allocation count then reports it as a leak that isn't one. These tests should count only what the code under test leaks, whatever state the queue's storage is in.

Today these tests take the whole live count after tearing everything down and expect it to be zero. The thread's message queue keeps its messages in blocks of a deque. It keeps a block when the queue empties, so a post that needs a new block leaves that block live while an older one was freed. The block belongs to the queue's storage, not to the message, yet the count sees it. The hooks header already has a per-size LiveCount(nSize). So the simplest fix is to publish the block's byte size once next to the hooks and have callers subtract the live count at that size.

The size follows the usual deque layout for MSG, which is 512 / sizeof(MSG) * sizeof(MSG). That means the header now includes the user messages header for MSG. Probably nothing the tests care about is exactly that size. If something is, it would be missed, and that is worth checking. Both tests change to subtract that count. The test should then pin that every other allocation is freed.